The virtual arm's control console can inject stray, header, corrupt, echo and silence faults. It has no way to simulate a noisy serial line where a share of the outgoing bytes arrive damaged for a while. I want a "fault noise PERCENT MS" command so the host's handling of sporadic bit errors can be exercised. The malformed forms of this command should be refused with a clear message.

Today parseControlLine handles "fault silence" as the only fault that takes an argument: one count in milliseconds, 1 to 600000. Every other fault name goes to the branch that requires exactly one word and picks stray, header, corrupt or echo. Anything else falls to the error "fault takes stray, header, corrupt, echo or silence MS". For noise I add a separate branch ahead of that fallback. It requires exactly two arguments: a percentage checked with whole() over 1 to 100, and a duration over 1 to 600000, the same limits silence uses. The percentage goes into a new int percent field on ControlCommand, and the duration goes into count. I also update both fallback messages so they list the new form. Otherwise a wrong fault name would print a message that leaves out noise, which is misleading.

The rest belongs elsewhere. There is a FaultKind::noise value, a beNoisy step that sets the noise window, and the byte flipping in transmit. The tests should pin down that "fault noise 2 5000" yields noise, percent 2 and count 5000. They should also pin down refusal of a missing duration, percent 0 or 101, and duration 0.